When a title has an amount of 0, its fine percentage arrives as NaN or as an infinity. Today the bank hooks write that straight into the remittance file: "NAN", an arbitrary integer, or a sign where a zero-filled numeric field is expected. The bank then receives a malformed file. Such a value should instead end the generation with a conversion error that names the column and the title, and it should leave no partial file behind.

Remessa::Numero reads a column as a double through AsFloatAt. It treats a null, or an empty VALOR_DESCONTO or PORCENTAGEM_MULTA_CHAR, as 0. A text that is not a number already raises ConversionError. Nothing checks whether the double it gets back is finite, so a NaN or an infinity is cached in a.numero and handed to the hooks. The hooks format it into a fixed-width numeric field and produce garbage.

I want to reject the value at the point where it is read, not in each bank's formatting. One check in Numero covers every hook that reads numbers. I put it after the conversion and before the cache fields lido_em and numero are set, so a bad value is never cached. The error message uses FieldName() and SeuNumero(), which lets the host tell which title is broken. I use std::isfinite from <cmath>. It catches NaN and both infinities in a single test, and all three need catching. Inteiro probably goes through the same path, or needs the same check; that still needs a look. I also update the header comment to say that a NaN or an infinity raises ConversionError.

The test runs four banks (Banco do Nordeste, BOCOM BBM, Santander, Sicredi) against each of NaN, +inf and -inf, with PORCENTAGEM_MULTA set to the bad value. It checks three things: that a ConversionError is thrown, that its message contains the column and the title's number together with "não é um número finito", and that the output file is empty afterwards. The test needs <limits> for the special values.